The panel tests include one that only watches the internal `toMidiActive` counter rise while the panel runs and fall back afterwards. It says nothing a user can observe. The suite should check visible behaviour, so that reworking internals does not break tests that prove nothing about the panel.

`ToMidiIsActiveOnlyWhileThePanelRuns` hooks `desk.onTimeAdvance` and records the highest value of `toMidiActive.load()`. It then runs `runPanel({})` and expects that value to be 1 during the run and 0 afterwards. This ties the test to one way of tracking whether the panel is open. If that flag changes shape or goes away, the test fails even though nothing the user sees has changed. The same clean-up is happening in the analysis tests. There, a test that recomputed the harmonic subtraction with the very formula under test gives way to one that checks measured levels of a tone and its octave against plain numbers.

I am dropping the test rather than rewriting it. I have no visible effect of the flag to pin down from here. Before I do, I still need to check whether anything else reads `toMidiActive`, such as other tests, the fixture or other code. If some outward behaviour really depends on it, such as something pausing while the panel is open, that behaviour deserves its own test where it can be observed. The nearby tests for unhandled keys and test mode keep covering how the panel behaves during a run.